When a legacy reader program cannot run on this system (for example a 32-bit reader under a 64-bit-only Wine), it ends at once without sending anything. The conversion should then treat it like a missing reader and try the next one. It should not stop on that reader. A genuine crash must still be reported as a crash.

Today AccessChildReader::run, once the reader's output loop ends without a done frame, waits for the process to finish. It then looks at the exit status and code, and that is all. A program that exits with code 0 before sending a single frame gets no special handling, so it probably ends up as some failure that stops the chain of readers. It does not give way to the next one, as a reader that fails to start already does with ReaderMissing. Our readers answer every request, even if only with a failure. So a silent exit means the program never really ran. Windows' loader also ends such programs with its own statuses: DLL not found, invalid image format, entry point not found.

I will track whether any bytes were heard. If nothing was heard and the exit looks like "could not run", I will return ReaderMissing, naming the program and the hex status. This check comes before the CrashExit check. For that reason the couldNotRun helper must accept status 0 only on a NormalExit, so that a silent crash still counts as Crashed. The helper matches the loader statuses on the code alone. In the test reader I add a "silent" mode and a "silentcrash" mode. The tests check three things. A silent first reader gives way to the real reader. A silent crash still counts as Crashed. A missing reader followed by a silent one reports ReaderMissing.